Drawing scatter markers on a very long curve is slow. A run of a million points, with the small default discs, still has every point's marker computed and painted, even when a hundred points share each pixel column. The line of the same curve is already drawn cheaply from its block summary. Markers should become just as cheap for small markers, with hidden or out-of-view points costing nothing. The picture must stay what the plain QCPCurve draws, NaN gaps included, and large markers must still be drawn one per point.

Today `fast_curve::draw_markers` calls `getScatters` over the whole data range and hands every position to `drawScatterPlot`. The line path avoids this work: `trace_points` walks the `point_summary` blocks and collapses any block that `in_one_column` accepts. That check requires `b.finite`, positive extremes on log axes, both key extremes landing in the same `line_tracer::column_of`, and finite mapped value extremes. Markers get none of this, so a run of millions of points pays per point even though most of it lands in a few hundred columns.

For small markers the same collapse is sound. Inside one column the points between the first, lowest, highest and last ones lie on the column's vertical stroke, and a marker of about a pixel adds nothing beside it. I will set the cutoff at marker extent (size plus the pen width, at least 1) of at most 2 pixels. Anything larger sticks out of the stroke and keeps the existing per-point path. So `draw_markers` takes the new route only when there is a kept mask, `settled_points(n) > 0`, the extent is small, and `raster_grid` yields a device transform. The positions come out in device coordinates from `kept_->key.map`, so I map them back through the inverted transform before drawing.

The line's column test cannot be reused as it is. A NaN point breaks the line, so `in_one_column` rightly refuses non-finite blocks. But a NaN point simply has no marker, so a block with some NaNs can still collapse on its finite points. I am splitting the test. `finite_points_in_one_column` checks only the block's finite extremes and refuses a block whose key or value set is empty. `in_one_column` becomes that test plus `b.finite`, so the line tracing keeps its current behaviour.

The new `marker_points` walks the points like `trace_points`. At each position aligned to `block_size(0)` inside the summarised prefix, it tries levels from `aligned_level(i)` downward. A gap block, or one wholly beyond an edge of `visible`, is passed over whole. A block with no finite values also counts as outside, since it has no markers. A block whose keys are empty, or whose extremes are not positive on a log axis, is not judged outside, because I cannot place it. A block that fits one column gives its first point, then its low and high points in index order, then its last point. The low and high points are skipped when they sit at index 0 or `size - 1`, and the high one is also skipped when it is the same point as the low one. Otherwise the loop descends, and finally falls back to `map(points[i])` for a single point. The summary is used only when `map.key_horizontal`. With a vertical key axis its key-sorted blocks do not describe pixel columns, so every point is mapped.

The visible rectangle is the mask area padded by half the marker extent in device pixels plus 2. That way a marker just outside the area whose disc pokes in is not dropped. The header needs `QRectF` and `QVector`, and it needs a declaration comment explaining the substitution.

The test should build a million-point run, about a hundred points per column, with alternating 40 000-point NaN stretches. It renders the run with `QCPCurve` and with `fast_curve` and compares the images. It should confirm that the kept mask was used. It should bound the share of differing pixels, and more tightly the share differing by more than a pixel. It runs once with size-1 discs, which take the summary path, and once with size-6 discs and a 2-pixel pen, which must still take the per-point path.